The session can take every row of a case but has no way to set the design margins: fouling on the medium side (RF1), fouling on the water side (RF2) and the wall's thermal conductivity (LAMBDA_WALL). Users should be able to give these as optional inputs that are checked against their ranges, reported as a change, calculated with and saved. A new case should start them at their defaults.

Session today exposes the rows, the reasons to enter a row again, the mean temperatures and the origin of the case. It has no way to read or set RF1, RF2 or LAMBDA_WALL, even though the design case carries them and the margin rules already exist. I'll add a margin(Margin) reader built on marginValue(dc_, m) and a setMargin(Margin, float). setMargin refuses a value that fails isAdmissibleMargin with std::invalid_argument. It does nothing when the value is unchanged. Otherwise it writes the field, clears savedToFile_ and reports a new kMargins bit. Margins are optional, so they take no row, no stage and no mark. That is why they get their own path instead of going through enterRow.

beginNewCase has to put all three margins back at marginDefault, or a new case would quietly inherit the last one's fouling. Its documentation should say so. beginNewCase and openCase both need to report kMargins too. changedSinceCalculation must compare the margins with the snapshot. Tests should pin down the defaults (0 and 20), refusal at the edges, the single notification, no change on an equal value, the reset on a new case, and the default for a file that omits a margin.